The program's Portuguese messages are written without accents ("nao e um numero", "funcao", "espaco"), which reads as broken Portuguese. They should carry their proper accents. A terminal or log that cannot show them should still get the plain unaccented wording. The choice applies only to the program's own wording. Text the user typed and that is quoted back in a report must come out byte for byte as it was entered. The same holds for the stderr hint about reading expressions from a pipe and for the names given to invisible characters.

Today every message in the report builder is a plain ASCII literal, and `append(report, text)` hands it straight to the byte-count overload. That overload copies what fits into `report.text` and adds `kept` to `report.length`. The unaccented spelling was probably chosen so the output stays ASCII wherever it goes. The price is Portuguese that looks wrong: "nao", "numero", "parenteses", "so e lido". I want the sources to hold the real words and the output to follow a chosen form, either accented or stripped.

The one conversion point should be the zero-terminated `append`, since almost all of our wording flows through it: the `append_quoted` prefixes and suffixes, the wordings table in `append_no_value`, and the texts in `append_message` and `append_one_expression_each`. That overload will call `form_text` with the source bytes and length, the destination `report.text + report.length`, and the room left, `report_capacity - report.length`. It then adds the returned count to the length. Keeping two copies of every string is the obvious alternative, but it doubles the text and they would drift apart. Converting the whole report at the very end looks simpler, but it would also rewrite the user's own input.

That second point is why `append_shown` has to change. It builds `shown` from the input with `shown_character` and currently passes it through the zero-terminated `append`, which would now run the input through the form conversion. I'll switch it to the explicit byte-count overload and add a comment saying these are input bytes kept as they are. I also need to check whether `shown_character` can ever produce one of our own descriptive names rather than input bytes. The invisible-character table now holds accented names such as "espaço sem quebra" and "hífen condicional". If any of those reach the report through `append_shown`, they would skip the conversion.

On edge cases: the room passed to `form_text` may be small near `report_capacity`. I need to make sure it never writes a partial multi-byte character and that its return never exceeds the room given. The `note.name` pieces, such as in `capital_name` and `rad_joined_name`, go through the converting overload too. They come from our name tables and are probably ASCII, so the conversion should leave them alone. When I accent the strings I must keep conjunctions as they are: in "depois de ... e um espaço subtrai" the "e" means "and", not "é". Only real words gain accents: "dá sinal", "pôs o termo", "põe".

Elsewhere, `point_to_dash` writes its hint with `std::fprintf(stderr, ...)`. It needs to go through the same choice, via `print_our_text` with the same format and arguments. The invisible-character table gets its accented names, and "juntor de palavras" becomes "junção de palavras". The existing test for those names needs updating to the accented spellings.

Tests should pin down a few things. One message comes out accented in one form and unaccented in the other. Quoted user input with non-ASCII bytes, for example a no-break space or a degree sign, comes through byte for byte in both forms. A report filled close to `report_capacity` stays within bounds and doesn't end mid-character. The stderr pipe hint follows the chosen form as well.